The area decoder's unit test file does not follow the project's formatting style. Several lines run past the 80-column limit, and some initializer lists and calls are wrapped differently from how the formatter would lay them out. Neighbouring test files are being brought into line at the same time. I want this file reformatted to match the house style exactly, with no change to what any test checks, so that formatting checks pass on it and later edits show only real changes.

The file is a gtest fixture, AreaDecoderTest, plus its tests. Several lines are longer than 80 columns. One is the temp-directory template built in SetUp from fs::temp_directory_path() and "kavel-dec-XXXXXX". Another is the one-line Text() helper. A third is the range-for inside FilesUnder that adds up e.is_regular_file(). Other spots are within the limit but are not wrapped the way the formatter wraps them. These include the forwarding test's bin-packed p.lines initializer, the loop over unsafe names, the long HasError call and an fs::copy call split across two lines. The code works, but it does not match what the project's formatter produces. One of the other test files touched alongside this one gets the same kind of cleanup, so this is probably a tree-wide formatting pass.

I could hand-edit only the lines that are over 80 columns, but that still leaves the file different from the formatter's output. The next person to run it would then get unrelated noise in their change. So I take the formatter's layout as the target everywhere. The over-long lines break at the assignment, after the opening brace or after the loop header. The short Fwd() helper stays on one line because it already fits. The fs::copy call becomes a single line because it now fits. The two p.lines initializers become one element per line, which is how the formatter lays out lists it cannot fit compactly. The unsafe-name list gets rewrapped so it starts on the loop line.

The main risk is changing meaning by accident while moving tokens around. The strings in the p.lines vectors must keep their exact text and order. The forwarding test depends on the empty strings sitting between "Subj: news" and "body 1" and between "onlykey starts" and "x". The malformed-begin test depends on "text.endless" coming before "TEXT.END". The unsafe-name loop must still hold exactly eight names, because the test expects log_.errors.size() to be 8. The HasError argument is two adjacent string literals that the compiler joins. I keep both pieces exactly as they are and only move the break before the call's argument, so the expected message text stays the same.

Nothing outside the file needs to change for this. The fixture's helpers keep their signatures: Text, Fwd, FilesUnder, Read, Post, Section and Decode. All callers stay valid. The includes and the namespace layout are also left alone. One sibling test file gets its own formatting adjustments in the same pass. Those are handled separately and do not touch this file's fixture.

I also check that no whitespace change lands inside a string literal. Backslash escapes such as "..\\..\\x" and "C:\\x" must stay exactly as they are. The comment about the corpus being read-only stays next to the fs::permissions call it explains.

No new test is needed, because the behaviour is unchanged. The check is that every test in the fixture passes exactly as before, with the same assertions, counts and expected strings. Running the formatter over the file a second time should then produce no further changes, which confirms the layout is stable.